The bit-timing search only builds where long double is the x87's 80-bit type. A static assertion stops every other target, such as ARM, WebAssembly, or compilers whose long double has 53 or 113 bits. We want the search to run everywhere and give exactly the same records it gives on x86 today.

Because the portable path would also exist on x86, we need a way to measure its speed against the x87 path over the full bxCAN enumeration. The benchmark file's bare bxCAN reference loop also has to compile and round exactly as the build's search does.

Right now the benchmark's BareBxCanLoop spells out the x87 arithmetic by hand. It divides clockKHz by the quanta per bit in long double, steps a long double prescaler up from 1.0L, and rounds clockPerBit / prescalerLong to double and then to float before comparing with targetRate. That only matches the search where long double has a 64-bit significand. Once the search stops requiring that, this loop would compile on other targets but round differently from the search it is meant to model, so the hit counts and the timing baseline would both be wrong.

The search is being split over an arithmetic policy. PairTerms and ScanPair take an Arithmetic type whose PerBit holds clockPerBit. RatePasses moves out of line in the rate window header, and the window bounds become doubles. The 64-bit roundings come either from the x87 or from the same roundings done in integers. So the bare loop should go through the build's arithmetic rather than its own long double code. It should form the per-bit quotient from clockKHz and seg1 + seg2 + 1, start a divisor at prescaler 1, advance it in step with the prescaler, and get the float rate from the two. I want the divisor to be advanced incrementally, as the old loop did with prescalerLong += 1.0L, so the reference loop keeps the same cost shape as the search and doesn't pay for a conversion each time. The alternative of keeping the long double loop under a preprocessor guard would leave no reference on other targets, so I'm not taking it.

The header now declares SearchBitTimingsPortable and, when QUILLMERE_HAS_X87 is set, SearchBitTimingsX87. I'll add BM_PortableAgainstX87 inside the same guard. It runs CompareFastest with "portable_us" and "x87_us" over PrescalerScan::kEvery on kBxCanRanges, which reports the ratio as portable over x87.

The sink should behave like the window's real store, so it appends into a std::vector that is reserved once and cleared before each run. That way the timing includes writing the records but no reallocation. The benchmark also reports the number of records kept.

For arguments I'll cover three cases. The first is 42000 kHz at 500 Kbps with zero tolerance and sample point 40, which gives few hits. The second has tolerance 100, so most settings pass. The third has a zero clock and zero rate with sample point 30, which exercises the zero-rate edge. SetFloatEnvironment comes first, as in the other benchmarks.

The benchmark needs <vector>, and the comment on BareBxCanLoop should say it rounds in the build's arithmetic. Correctness isn't the benchmark's job. A test elsewhere should check that both arithmetics give identical record lists on x86 across these argument sets, including tolerance edges, the zero clock, and an infinite target where the excess is NaN and passes.